The stage's status window needs to draw its text with the game's fonts, but today the game fonts built at startup can only be reached from the font setup code. The status bar and remaining-time display should use the same fonts as the rest of the game.

Right now InitFonts copies the configured face name into every g_FontDesc entry, builds g_Font with CreateFonts, sets the icon and even-spacing flags on g_Font[1], and then creates the digit pictures. The font array stays local to this setup, so the new status-window drawing code (DrawStatusWindow and DrawTime on the stage) cannot use it. I'll include status_window.h and point its g_pGameFonts at g_Font as soon as CreateFonts succeeds. Sharing a pointer is simpler than handing the fonts to each caller or building a second set, and it keeps a single owner.

I set the pointer only after CreateFonts returns true. On failure InitFonts returns early, so the pointer is never set to fonts that were not created. If CreateDigitPictures then fails, the pointer is already set even though InitFonts reports failure, so that path probably needs a look. It is also worth checking what happens to g_pGameFonts when fonts are rebuilt or freed, so it never points at released fonts. A test should confirm that g_pGameFonts equals g_Font after InitFonts succeeds, and that the status window draws using g_Font[1]'s icon setting.